The unit-shell port test file does not match the project's formatting rules. The one-line case labels in the port resolver's switch, and an expectation string that runs past the column limit, break the house style. The file needs to be brought in line without changing what the test checks, so that formatting checks stay clean and future diffs stay small.

Today the StoredPortThatNoLongerOpensIsReplacedAndTheReasonsAreKept test puts each case of the port resolver's switch on the same line as its return. Its EXPECT_EQ on the replaced-port message is also wider than the column limit. Other test files are being reflowed the same way: long lines are wrapped, string literals are split, and short lambda bodies are collapsed. So this is probably a formatter pass with a limit of about 100 columns. It is not a behaviour fix, and I want this file to end up exactly as the formatter would leave it, not hand-tuned.

The edits stay purely about layout. Each case label moves onto its own line, with the return indented beneath it. The expectation's arguments go on separate lines after the opening parenthesis. The message "The previously selected COM2 port is no longer\r\navailable. Changed selection to COM1" must stay byte-for-byte the same, including the double space and the CRLF. The switch values and port paths must not change either. No new test is needed. The existing assertions have to pass unchanged, and running the formatter again should produce no further edits.